The zoom box in the main window picks the first step whenever the stored zoom is not one of the offered steps. The viewers still draw at the stored value, so the box claims a zoom the text is not shown at. The box should show no step in that case. The labels should read like "100%" rather than "100 %".

Separately, the options dialog reaches into the list tab's grid to repaint the act list after colours change. The main window should offer that repaint itself, so the dialog no longer depends on list internals. The main window's zoom usage count should use the named code instead of a bare number.

In fillZoomBox, selected starts at 0. If the stored zoom matches none of kZoomSteps, the first step ends up highlighted while options().zoom keeps the odd value the viewers draw at. If I start selected at -1 instead, setCurrentIndex(-1) leaves the box empty, which is honest. zoomSelected already returns early for index < 0, so clearing the box does not write a zoom or emit zoomChanged. I should probably still check that clear() and setCurrentIndex(-1) fire no spurious selection signal elsewhere. A test should pin down that a stored zoom outside the steps leaves the index at -1 and the option untouched, and that a matching zoom still selects its step. I am also dropping the space in the label format to "%1%". Any test that compares label text needs updating.

Tfoptions::accept currently calls window_.listTab()->grid()->viewport()->update(), which forces it to include listgrid.h and listtab.h. I am adding a public slot, repaintList, on Tfkodex that does that update. The dialog can then call it and drop both includes. Being a slot, it can also be connected to a signal later. Finally, the bare 39 in zoomSelected becomes usage::zoom from core/usagecodes.h, as other files are doing for their counters. The value stays the same, but that needs confirming in the header.